The fake filesystem used in the sync build tests can only make moves fail in one generic way. Tests need to choose which errno a failed rename reports, so that code reacting differently to specific move errors can be exercised and pinned down.

The build tests drive a World whose fake filesystem has a boolean that makes every move fail. That cannot express why a move failed, and code handling a failed conflict rename may probably need to tell, for example, a cross-device error from a plain I/O error. I am replacing the boolean with a moveError errno field on the fake fs, where zero presumably means moves succeed. The existing test, FailedConflictRenameLeavesRecordUndecidedAndOutOfSavedState, keeps its meaning by setting EIO, a generic failure, and it needs cerrno included for the constant. Its expectations on the plan and on the file contents stay as they are.

Every other use of the old flag has to move to the new field, and the fake's move path must report the chosen errno the way the real call does. Separately, the recorder gains a Place overload that takes an already-read DiskStamp, with the path form now delegating to it. This is probably so a caller that has just statted the file does not read it again.